The Starter's popup menu form still talks to Windows through the ANSI API. Menu captions that contain characters outside the system's ANSI code page, including the menu-bar entry, come out garbled or replaced. The menu window should be built and updated through the Unicode API so every caption appears exactly as written. The form should also stop reaching into the main form to report clicks, so it can be created, tested and reused without the main form behind it. Clicks on the three menu arrays should still reach the program with the same array and item numbers.

Today MENUfrm registers its own window class in a local WindowClass_Register with WNDCLASSEXA and creates the window with CreateWindowExA. Its window procedure stores the form pointer from a CREATESTRUCTA and falls through to DefWindowProcA. Every menu item goes through MENUITEMINFOA, with the caption copied into a std::string and inserted or updated with InsertMenuItemA and SetMenuItemInfoA. The A functions read those bytes in the active code page. Our texts are probably kept as UTF-8 internally, judging by the Text_FromWide helper the input box is moving to, so any caption outside plain ASCII is misread. The cure is to move the whole window, not just the menu calls, to the W side.

I want to keep MenuItemState and the definitions as std::string and convert only at the platform boundary. Rewriting the stored state as wide strings would spread into every caller that sets captions. ItemInfo already takes a caller-owned buffer because dwTypeData points into it. That buffer becomes a std::wstring filled from Wide_FromText, which keeps the pointer valid for as long as the caller uses info, and cch is the wide length. Menu_Rebuild does the same for MenuBar_Caption. The procedure has to change along with the class. A window of a W class whose procedure reads CREATESTRUCTA or calls DefWindowProcA would see mismatched message text. So WM_NCCREATE reads CREATESTRUCTW, and GetWindowLongPtrW, SetWindowLongPtrW and DefWindowProcW are used throughout.

The main form now registers a class as well, and it also needs large and small icons. So I fold registration and creation into a shared FormWindow_Create that takes the class name, procedure, optional icons, caption, styles and a rectangle. The menu form passes CW_USEDEFAULT for every coordinate, matching what it asks for now, plus this as the create parameter. The old comment noted that registering twice fails harmlessly. Whether the shared helper keeps that tolerance still needs a look, since the menu form's hwnd() can run more than once only until hwnd_ is set.

Clicks currently go straight to MainForm().ProgramReceivePopUpMenu_Click, which ties this file to the main form's header. I replace that with a click handler the form holds. M1_Click, M2_Click and M3_Click forward the array and index to it, and do nothing if none is set. Whoever owns the main form has to install that handler, probably the new Mfrm start-up code, and I need to confirm it happens before the menu can first be shown. Otherwise clicks are silently dropped.

The literal 1, 2 and 3 in the constructor loop and in Command_Receive become named array constants. I have to keep their values at 1 through 3. items_[array - 1] and MenuCommandId_Make/Split still depend on the main array being 1, and the handler must see the same numbers the old call passed. Array_Build(1) in Menu_Rebuild stays as it is. The other A-to-W moves, in the input box, the subclass test window and elsewhere, belong to the same sweep so nothing mixes the two families.

A test should build the menu with a caption holding characters outside ASCII and read it back through GetMenuItemInfoW to compare it with the original. It should also check that Item_Apply updates a visible item in place and skips a hidden one. Command_Receive should call the handler with the right array constant and index for each of the three arrays. It should return false for an unknown array, and with no handler installed a valid command should still return true without calling anything.